When I save the cut sheet and type just "notas" with the PDF type chosen, the dialog should treat the file as notas.pdf. It should ask about replacing that file when it exists. Today it checks only the name as typed, so the question about the file that will really be written can be wrong or missing.

Right now each entry in FileTypes holds only a label and a pattern. The cut-sheet save request offers "Documento PDF (*.pdf)", "Imagen SVG (*.svg)" and "Imagen PNG (*.png)". Nothing tells the dialog which suffix to add when the user leaves one off. I could strip it from the pattern, but "*.*" in the open types gives no real suffix, and parsing patterns is fragile. So each type gets an explicit default extension: "pdf", "svg" and "png" for the sheet, and none for the open types or the text-file save. The test for the sheet save request has to expect the three-field entries.

The completion has edge cases. A typed "notas.pdf" with SVG chosen keeps its own extension. "hoja-2.419" ends in a number, which is not an extension, so it becomes hoja-2.419.pdf. A typed folder is opened without any question. A double quote is refused, because Qt would read the text as several names. The dialog tests should pin each of these cases down, including the exact replace question.